When a race ends, the result screen only tells the player their place and then goes back to the menu. There is no way to race the same track again, no race time, and no way to share or revisit a track. Races also cannot be recorded, so a race cannot be played back later, for example in tests.

The result screen should show the track's code and the race time, keep a best time for each track, and offer a key that races the same track again. When recording is asked for, each race should be saved to a file that can be played back.

Today runRace checks that the window is alive and runs the controls screen. It then calls setUpRace, allocates carZ, hooks raceOnPaint and raceOnDestroy, starts the sound and runs frames. After that it shows runResultScreen once and returns. raceOnPaint reads the controls and ends the race at once if applyRaceControls reports a give-up. It updates the world once the countdown is over and works out finishPosition when the player crosses the line. Nothing about the race survives it. The seed is the clock reading taken inside setUpRace, there is no race time, and the frame-by-frame inputs are discarded.

Racing the same track again needs that seed. setUpRace will now store race.seed and use a seed fixed in advance through fixNextRaceSeed. When runResultScreen returns true, I fix the next seed to raceState.seed. The result screen reads race.seed after the race has ended too, so the seed probably survives tearDownRace. I still want to check that teardown does not clear it. I use a loop inside runRace rather than going back to the menu and having it start a new race. The loop keeps the same RaceParameters, and the player still passes through the controls screen every time, just as on a first race. The loop also stops cleanly if the window dies at any point.

Each pass allocates carZ again with new. Before, this happened once per runRace, so whatever freed it then, probably raceOnDestroy or teardown, must also run between passes. That needs a look so repeated races don't leak. The result screen now also takes gameOptions.recordsFolder so it can load and save best times.

For the race time, I take the start as the first frame in which the world moves: the first paint with countdownSeconds at or below zero. I mark race.going there and note goClock from the frame timer. At the finish, raceMilliseconds is the last clock minus goClock, computed in uint32_t so a wrapping clock still gives the right difference. setUpRace resets going, goClock and raceMilliseconds, because a second pass must not inherit the first race's start. A given-up race never sets a finish place, and the result screen shows a time only when finishPosition is above zero.

Recording is off unless a path has been set through recordRacesTo. When it is set, I begin the recorder right after setUpRace with the track code and the starting clock. recordFrame writes the frame's clock, the control bits and the player car's position after the frame. I call it after hearRaceFrame on ordinary frames, countdown frames included. On the give-up path I call it before endRace, since nothing of the race may be touched after that call. endRace finishes the recorder and keeps whether the write succeeded, and lastReplayWritten exposes that. replayWritten is cleared when each recording begins, so a race-again pass cannot report an earlier file.

The scripted race player needs a replay drive that holds each recorded control per frame. It also has to release brake and give-up along with the others once the race is over. Tests should record a race, replay the file through that player, and check that the car's position matches the recording frame by frame. They should also check that race-again gives the same track code, that the race time equals the last clock minus goClock, that a give-up still leaves its final frame in the file, and that nothing is written when no path is set.